The shell now has a ruler window, but startup and teardown know nothing about it. Its window class is never registered alongside the frame, child and icon classes, so ruler windows cannot be created. It is also never unregistered on shutdown, and its state is not cleared when the shell resets. The ruler should take part in the same startup, shutdown and reset sequence as the other shell window classes. That way it works on first launch and leaves nothing stale behind across repeated start/shutdown cycles.

Right now REGISTERWINDOWCLASSES registers three classes: the frame, QXV3CHILDCLASS and QXV3ICONCLASS. It records each success in a flag on g_start. shut_down reads those flags to decide which classes to unregister, then clears them. reset_shell calls a chain of per-module reset functions. The ruler module has its own register, unregister and reset entry points in shell/ruler.h. Nothing here calls them, so the ruler class is never registered and its module state survives a reset.

I'll follow the existing pattern instead of inventing a new one. I'll add a ruler_registered flag to Start and set it only when register_ruler_class succeeds. That mirrors how the other classes use RegisterClass's return value. shut_down calls unregister_ruler_class only when the flag is set, so a failed registration isn't undone. I'll clear the flag along with the others. I'm splitting the long chained assignment over two lines so it stays readable.

Registration failure keeps the current behaviour: REGISTERWINDOWCLASSES still returns 0 whatever the outcome, exactly as it already does for the icon class. reset_ruler goes next to reset_frame in reset_shell, since the ruler probably depends on frame layout. The header needs to expose all three functions. I should check that register_ruler_class returns something truthy on success, and that unregistering takes just the instance.

A test should run startup, shutdown, then startup again. It should check that the ruler class is registered after each startup and gone after shutdown. It should also check that the flag is cleared, and that reset_shell leaves the ruler state at its defaults.